When the disk is full, starting the Linux service can fail while recording its pid, and the record must not be left behind empty or as a stray temporary copy. Otherwise nobody can later find and stop the service. The start must report the failure and leave the run folder clean.

Right now createAndStart launches the host detached and then writes the pid through QSaveFile. If open, write or commit fails, it kills the process with SIGKILL and returns an error. The weak point is the file itself. I am not sure what QSaveFile leaves on disk when a full tmpfs makes the write or commit fail. An empty pid file, or a temporary copy sitting next to it, would confuse every later stop or start. The settings store and the pid record need the same guarantee, so I am moving both to a shared platform helper, writeFileAtomically, and the settings store keeps its throw-on-failure behaviour. I prefer that to patching each QSaveFile call site on its own. The helper still needs a look to confirm it removes its temporary copy on every failure path.

The test should mount a small tmpfs through a FullDisk support helper, and it skips when not root. It creates the velmora folder, fills the disk, and starts a host that runs "exit 0". It then checks three things: an error comes back, pidFilePath does not exist, and no file whose name contains ".pid" remains in the folder, hidden files included.